A web chart of a line's link quality can't be fed well today. The only way to get samples is the newest N as CSV, so every refresh has to fetch the whole window again. Each refresh should be able to fetch only the probes it has not yet seen, in a compact JSON form that OpenWrt's ubus samples call can pass through. It should also start over cleanly when the daemon restarts or the ring has moved past the last probe seen.

Right now report_samples writes the newest `count` ring entries, oldest first, as time,rtt_us,jitter_us lines. It has no notion of an absolute probe number, so a poller cannot tell which entries it already holds. I'll add a report_ring beside it that numbers entries from the daemon's start and takes an `after` probe number. It prints {"probes":P,"first":F,"samples":"T/R,D/R,..."}. Only the first entry carries an absolute time, and each later one carries a delta, which keeps a 10000-entry reply small. An unanswered probe shows R as -1. Giving `after` 0 means the newest `count`.

Edge cases include `after` equal to the probe count, which gives an empty string with first = P+1. If `after` is a number the ring no longer holds, or one past P because the daemon restarted, the function falls back to the newest `count`. It must never emit more than `count` entries. The test should cover a ring wrapped past 10000: the first/probes values, the deltas, the fallback for 1 and 20000, and the comma count of a full dump. The tool also needs a --rings N mode with per-line LINE=AFTER.